When the local database is large, start-up stalls while the whole file is checked for damage before the window goes on. Even a file that needs no migration and no rights fix blocks the sign-in dialog, and the check reads every page. Large, otherwise ready files should be checked while the window proceeds. The store should open only after the verdict, and a damaged file should be handled exactly as it is today.

Today prepareDatabase() calls manager->run(), and that decides everything on the main thread before the window goes on: access, version conversion and the quick_check in isIntact(). For a big file, the check alone costs about 4 ms a megabyte. In the common case, where the account has full rights and the version needs no conversion, the only open question is isIntact(). That part can run on another thread on a connection of its own. Migration and access problems still go through run() in the foreground, because they need dialogs or need to change the file. I want one public predicate on the header, needsOnlyIntegrityCheck(): checkAccess() returns Ready and checkVersion() returns 1 or -1. I also want a size threshold constant, so that small files keep the simple synchronous path.

The window has to postpone loading the store, including its place in the loaded plugin list. On a damaged verdict it should reach the same Damaged handling through a shared accept step, and it needs a common abort path. A test should use a file just over the threshold, intact and damaged. It should check that no store exists before the verdict, and cover each answer to the damage question: set aside, kept, and box closed.